The `history` command is too trusting of what it reads and prints. If the history file's path is a symlink, a FIFO or a device, reading it follows the link or hangs waiting on the FIFO. Records are printed to the terminal as stored, so a file name, port name or chip reply holding control characters or line breaks can move the cursor or fake extra lines. The CSV export passes along cells such as `=HYPERLINK(...)`, which a spreadsheet would treat as formulas. Reading should accept only a regular file, the text view should always show record contents as inert text, and CSV cells should stay plain text when opened in a spreadsheet.

Today ReadHistory calls fs::exists on the path, sets contents.exists, opens a std::ifstream and reads it with std::getline. fs::exists follows symlinks, and an ifstream opened on a FIFO blocks until a writer appears, so a history path swapped for a link or a pipe is either read through or leaves the command stuck. The only failure it reports is a generic ": cannot be read" warning. The header for the history file's platform layer now declares ReadRegularFile, returning Read, Missing or Failed with a reason, and the kNotRegularFile text. I will use that and drop fstream entirely. Missing returns empty contents without exists. Failed sets exists, because something is at the path, and adds the platform's reason plus "; not read" as a warning. Read goes on to parsing.

I am splitting the parsing out as ParseHistory(bytes, name) so tests can feed it byte strings directly without files. The loop has to behave like the old getline loop. It splits on '\n', strips a trailing '\r', numbers lines from 1, skips lines that are only blanks and tabs, and uses the name in the "line N is damaged and was skipped" warning. A trailing newline must not produce a phantom extra line. Advancing at to end + 1 ends the loop when the last newline is the final byte, which matches getline. A last line without a newline is still taken. ReadHistory sets exists after assigning ParseHistory's result, because that result starts from a fresh HistoryContents.

For the terminal view I am moving record formatting here as HistoryText. The header promises that it prints three or four lines and that nothing a record holds can start a line of its own or reach the terminal as a control character. Every text field goes through TerminalText. That probably escapes newlines along with other controls, but I still need to check that. The ending and detail messages are different: their own line breaks are legitimate prose, so Shown with oneLine turns '\n' and '\r' into spaces before escaping rather than showing escape sequences. Empty front end, target, port and sha256 print as "-". The front end, outcome and target columns are padded to 7, 16 and 6. The padding counts bytes after escaping, so an escaped field simply widens its column, which is acceptable. The wire trace line appears only when a trace is present. The CLI board code is moving to TerminalText in the same way, so the escaping stays consistent across commands.

For CSV, SpreadsheetCell puts a single quote in front of any text whose first character is =, +, -, @, a tab or a carriage return. CsvField applies it before its quoting check, so every field, including the header, goes through it. Empty text is left as it is. The quote goes on before RFC 4180 quoting, so a cell like "=a,b" comes out quoted with the apostrophe inside. I am exposing SpreadsheetCell so other exporters can reuse it. A field that legitimately starts with '-' will also gain the quote. I should check which columns could do that, but numeric fields written by HistoryCsv are probably non-negative.

Escaping in the JSON writer and the KEY_hex fallback for non-UTF-8 text are handled in the record JSON code. Here I only need history.cpp to include terminal_text.h and the header to add string_view.

Tests should pin down several things. ParseHistory line numbering in warnings must hold with CRLF, with blank lines and without a final newline. ReadHistory on a missing path must leave exists false. A symlink and a FIFO must each return at once with exists true and one warning, and with no records. HistoryText must keep a record whose file name contains "\n" or ESC to its three or four lines, with no raw control bytes. An ending with a newline must stay on one line. SpreadsheetCell must quote each trigger character, leave ordinary and empty text alone, and HistoryCsv must show the apostrophe inside quoted fields.